Some Windows tools save a batch status file as "Unicode" with no byte-order mark. Today such a file reads as a run of empty lines, so the job neither runs nor gets an answer, and the user is left waiting with no clue why. Status files in UTF-16 without a mark should run like any other. Their archive should come back in the same unmarked form, and a shipped example of such a job should work as users run it. Both the status-file tests and the shipped-job tests need to cover this case.

The batch-mode tests already check status files in plain text, UTF-8 with a mark, and UTF-16 of either byte order with a mark. The helper `Narrow` turns a test file's UTF-16 bytes back into ASCII for searching. Right now it returns the bytes untouched unless they are at least two long and start with `\xFF\xFE` or `\xFE\xFF`, and when they do, it drops the first two bytes and every zero byte. `Utf16` always puts a mark in front. Neither helper can produce or read a UTF-16 file that has no mark, so no test covers one.

The loader only switches to UTF-16 when it sees a mark. Without one, a UTF-16LE file's ASCII with zero bytes between the characters is treated as plain text. The data file is changing so that it recognises unmarked UTF-16 from zero bytes beside its first ASCII characters, and saves it back in that form. The batch tests have to show this holds from end to end: a status file written that way runs, and its archive keeps the form.

On the test side, I make `Narrow` treat a file as UTF-16 when it has a mark or when it holds any zero byte. It skips two bytes only if a mark is there. I don't copy the loader's byte-order sniffing into the test, because stripping zeros is enough to get the ASCII back in either order, and a plain-text archive never contains a zero byte. `Utf16` gets a `marked` flag that defaults to true, so the existing callers stay as they are. The new status-file case, UTF-16LE without a mark, expects the reply to begin with the bytes newline, zero, `[`, zero. That is the same text as the marked cases, in little-endian order with nothing in front.

For the shipped jobs, I add an unmarked copy of the Windows controller's status file next to the existing one. I run both in one loop, each paired with the bytes its archive should start with. The marked one keeps `\xFF\xFE`. The unmarked one should start with newline, zero, `;`, zero, because the archive begins with a blank line and then a comment. Every assertion carries the job name so a failure says which file broke. The new job file itself has to be added with the other shipped jobs, and it needs a look to be sure it really has no mark and begins with ASCII. Otherwise the loader would take it for plain text and the check would only be testing the marked path again.

The edge cases that matter are handled in the data-file tests rather than here. Those are big-endian without a mark, and a file whose new content would no longer read back as unmarked UTF-16, which gets a mark. What these tests pin down is the user-visible promise: an unmarked UTF-16LE status file runs instead of being ignored. Its archive contains `Count=3`, stays unmarked little-endian, and the translated output appears just as it does for the marked file.